The plan-start dialog only reports whether it has closed. Callers learn whether "実　行" or "ｷｬﾝｾﾙ" ended it through a cancel flag in the shared application state. They need to get accepted-or-cancelled from the dialog itself, the same way the other dialogs report it.

Today the plan-start model keeps a plain `closed_` bool and exposes it through `closed()`. In the source, `cancel()` also writes `state_.startCancelled = -1`, and that global is the only way a caller can tell a cancel from a successful `execute()`. The end-of-map and colour dialogs use the same pattern. I want one shared way to report how a dialog ended: an optional `DialogOutcome` per model. It stays empty while the dialog is open and becomes Accepted or Cancelled when it closes. A second bool would not do that as cleanly, and neither would keeping the global. I keep `closed()` and derive it from `outcome_.has_value()`, so existing callers and the guard at the top of `execute()` behave as before.

`open()` must reset the outcome, so that reopening the dialog clears it. A refused `execute()` has to leave the outcome empty. Any code that still reads `startCancelled` needs a look, because `cancel()` will stop setting it. Tests should pin down four things:
- the outcome is empty after `open()` and after a refusal;
- it is Accepted after a successful `execute()`;
- it is Cancelled after `cancel()`;
- it is reset when the dialog is reopened.